Past expiry dates are only cleared when the "Fechas Señaladas" window is opened, and only if [Caducas] "Eliminar" is set. Other places need to run the same cleanup without opening that window, so it should be callable on its own, with unchanged behaviour.

Right now AbrirFechasEspeciales does two jobs. If ConfigUsuario.TXCaducas.Eliminar is set, it calls TAlmacenFechas(bd).BorrarCaducadas(Date()), catching any std::exception and logging it through Registrar with "Borrando caducidades vencidas.". Then it builds the QDialog. No other caller can reach the cleanup without also opening the window. I'll move it into its own function, BorrarCaducasVencidas(bd), declared in the header next to AbrirFechasEspeciales, and have AbrirFechasEspeciales call it first. I prefer this to copying the block into each new caller, because one copy keeps the config check and the error handling in a single place.

Behaviour has to stay the same. With the flag off, nothing runs. With it on, any std::exception is logged and swallowed, so the window still opens. The header comment on AbrirFechasEspeciales stays accurate. Separately, MesDiaDeFijo is being moved out of its anonymous namespace and declared in a header, probably so other code can read Fijos entries. A test should check that the function does nothing when Eliminar is false, deletes only entries dated before today when it is true, and does not propagate an exception from BorrarCaducadas.